The screenshot tests each build their own windowed engine by hand. They set the size, turn sound off, start it, skip when no window opens, and release it at the end. This repeats what other graphics tests now get from a shared fixture. It also means a failed assertion mid-test skips the release and leaks the engine. The two screenshot tests should run on the same shared setup as the rest of the graphics suite, against the GL backend. Their checks should still prove that each shot lands in the right file with a real image's worth of bytes.

Each screenshot test now opens with the same dozen lines. It calls engineCreate(ENGINE_VERSION), sets STATE_WINDOWED, a screen width and height (64×48 in one test, 32×24 in the other), and STATE_SOUND false. It calls System_Initiate, and when that fails it reads System_LastError, releases the engine and skips with "no window". It finishes with e->Release(). There is a real hole: in the first test, ASSERT_TRUE(e->Gfx_BeginScene(0)) returns from the test body on failure, so the trailing Release never runs. Ownership that lives in the test body does not survive an early return.

The PNG decoding tests are moving onto a shared GfxTest fixture parameterised by backend, with a backendName printer, instantiated there with Backend::Null. I want the screenshot tests on the same footing. I make Screenshot an alias of GfxTest, turn both tests into TEST_P, and use the fixture's engine member. I instantiate them under the name Window with only Backend::Gl, since a screenshot needs real rendered pixels and a headless backend would prove nothing. The fixture owns creation and release, so the leak on an early ASSERT goes away. Skipping when no window can be opened probably also moves into the fixture. That still needs a look, so machines without a display skip rather than fail.

I could keep the hand-rolled setup and just add a release guard, but that keeps a second copy of engine start-up that drifts from the fixture. I could also give the fixture a way to override the screen size per test. Nothing here needs a small window, though. The tiny sizes only kept the byte thresholds meaningful. It is simpler to take the fixture's default size and raise the thresholds to match. I am assuming that default is 640×480, so the bounds become 640 * 480. I need to confirm this against the fixture before relying on it, because a smaller default would make the check fail, and a much larger one would make it weak.

I also drop the exists helper. sizeOf already returns -1 when stat fails, so EXPECT_GT(sizeOf(name), 640 * 480) checks both that the file exists and that it holds more than a placeholder. The second shot only checked existence before. Now it gets the same size check as the first, which pins down that names[3] is a real image and not an empty file. The direct includes of engine_impl.h, SDL.h and gtest come out in favour of the fixture header, which I expect to bring in the engine interface and gtest. Whatever provides struct stat stays as it is.

The edge cases the first test pins down do not change. Files "keep" (4 bytes) are pre-placed at names[0] and names[2]. The first shot must take the first free name, names[1], and leave both placeholders at exactly 4 bytes. The second shot must skip past the occupied names[2] to names[3] without touching it. The second test still passes the engine's own Resource_FullPath buffer as the name. That covers the case where the shot's full-path building reuses the same buffer its argument points into. Cleanup with std::remove stays at the end of each test, as before.

Beyond this, the fixture and backendName must be visible from this file, and the Backend enum must have a Gl value. That is probably already true given the PNG tests' use of Backend::Null, but it needs checking. The test names in output change to the Window/Screenshot.…/Gl form. Any filter or script that selects these tests by name needs a look.